Several of the standin integration tests are not laid out the way the project's formatter would lay them out. A few statements run well past the line length the rest of the code keeps to: long login calls, the clock-advance assertion, the TOTP lookup, and the session service construction. This makes the files awkward to read and review, and a format check over the test tree would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The session test file keeps its own small helpers around the standin process. `collect` appends each log message to `g_log`. `service()` builds a `SessionService` from a `Deps` aggregate that includes two `StoreFile::open` calls. `shiftStandin` posts to `/__standin/clock` and asserts a 200. `currentCode` fetches `/__standin/totp?email=` and reads `code`. Each of these fits on one line only if the line is allowed to run very long. The same goes for a few statements in the test bodies: the `login` calls that produce `outcome` and `first`, and the `completeMfa` call that produces `done`. The code is correct. It just is not laid out the way the formatter would lay it out.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The sibling test files show the same pattern. The auth test has an identical `advance` helper and a long `/auth/mfa` chain. The process test and the call test each have long `request(...).status` assertions and reply chains. So the fix belongs across the whole standin test tree, not in this one file.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand wrapping would just drift again on the next edit. The layout the formatter produces is a little unusual in places. It breaks `standin.request(...)` so that `.request` starts its own continuation line inside `ASSERT_EQ`. It puts each member access of the TOTP chain, `.body[...]` and then `.toString()`, on its own line. It moves the initializer of `outcome`, `first` and `done` onto the next line after the `=`. I accept those choices as they come instead of restructuring the code to dodge them. I could pull the clock request into a local variable, or collapse `shiftStandin` and `advance` into one shared fixture helper. But that would be a behavioural refactor dressed up as formatting, and it would make this change harder to review. In one place in the process test, the formatter actually joins a call back onto a single line and repacks the `QStringList` literal. That confirms the goal is to match the tool's output, not simply to shorten lines.

The edge cases are about leaving meaning untouched. String literals must not be split, so email addresses, paths like `/__standin/clock`, and expected messages such as "That code didn't work. Try again." stay byte-identical. The leading and trailing spaces in `" demo@velmora.test "` matter, because the test relies on the service trimming the input. Breaking lines around the `=` or before a `.` changes nothing about evaluation order. The arguments passed to `ASSERT_EQ` stay the same expressions. Streamed failure messages, such as `<< outcome.message.toStdString()`, remain attached to their assertions.

Outside the test files nothing needs to change. I should still check that the formatter configuration the project uses is the one I run, so that CI and local runs agree.

For verification, there is no new behaviour to pin down. The whole standin suite should pass exactly as before, with the same number of tests. Running the formatter in check mode over the test directory should then report no differences.